When an order holds photos whose names the lab's server treats as the same file, those photos end up appended into a single file on the server, yet the customer is told the order was sent. This happens with names made only of letters that code page 1250 cannot hold (Japanese, Chinese, Cyrillic, Å/Ø), with names differing only in letter case, and with folders that collapse to the same name (such as "a_b" and "a/b"). Every photo must arrive as its own file, with no error shown, so the lab receives exactly what was ordered.

The upload probably turns each photo's local path into a server name. It maps letters to code page 1250, replaces what does not fit, and flattens the folder part under the folder rule, which would make "a_b" and "a/b" the same. It then writes to that name, probably in append mode so that interrupted transfers can resume. Two distinct photos that land on one server name therefore get concatenated. No step fails, so the progress window closes and the order counts as sent. 日本 and 中国 collapse together, and so do Дом and Сад, Ålesund and Ølesund. X.JPG and x.jpg collapse on a server that ignores case, and a loose X.JPG from another local folder joins them. Aparat/IMG_0001.JPG and img_0001.jpg collide inside one folder.

The sending code suggests two other paths. Switching from append to overwrite would trade merged files for silently lost photos. Refusing the order with a message would push a naming problem onto the customer that they cannot reasonably fix. I would rather give each photo a unique server name before anything is uploaded. The uniqueness check has to use the server's own idea of equality: the code-page mapping, case folding and the folder rule together, not plain string comparison. Any suffix I add must be checked against the same set in a loop, because "X_1.JPG" could already be another photo's name. The description file "Opis.Txt" shares the order folder, so photo names probably need to avoid it as well. A photo called opis.txt.jpg must still arrive as a photo. The code that builds the order folder name and the mail may need a look, but the folder "2026_12_09_10_00_00__se_Nowak_Kowalska" should still come out from "Åse" and "Nowak/Kowalska".

The test should not depend on which names I choose. I will give every photo distinct content and a distinct size, seeded by a counter, so any concatenation changes the set of file bodies. I will collect what is sent into a multiset. After clicking Button1, I walk the order directory recursively, skip "Opis.Txt", and compare the multiset of bodies that arrived with what was sent. I will mix loose files added with addFiles and whole folders added with addFolder, and assert the grid row count first so a failed add cannot hide in the comparison.

The test also needs to check that no dialog message appeared, that the order directory exists, and that the mail "0001.eml" was still written. The fix must not turn collisions into errors or skip the notification. The test needs the set header for std::multiset.